The people screen's card button does everything in one call today. It reads the site's two name lines from the settings, builds the card sheet, opens a progress window, opens the workbook and shows the message boxes. None of the card-making rule can be run or checked without a window and the stored settings. Tests of the rule cannot tell it which names to use, and every run of it pops up dialogs.

The rule should work with no window at all. It should build with the names it is handed, log who was left out, and report whether the sheet was made and whether the desktop opened it. The people screen should keep what the user sees: the settings read, the progress window, and the same failure, not-opened and left-out messages as before.

Today `CardButtonClicked` takes the people and a `CardButtonDeps` that carries a `QWidget* parent`. When `progress` is empty it puts a progress window under that parent. It also reads NAME1 and NAME2 from the settings itself and shows MsgText 30 with the reason on failure. Once the workbook is open it shows the list of people left out. Because the UI and the settings read are both inside it, a test cannot give it names and cannot stop it from showing dialogs.

I'll split it. The rule becomes `MakeCardsOf(people, name1, name2, deps)`. It does no UI, calls `progress` only when it is set, and still writes the log lines, including "対象外" for each person left out. It returns a `CardButtonOutcome` holding the `CardSheetResult` and a flag `opened` for whether the desktop opened the workbook. The parent field goes away, and so does the QWidget forward declaration. The two message texts become free functions, `NotOpenedText(path)` and `LeftOutText(leftOut)`. That way the screen and the tests build the same strings, and an empty `LeftOutText` means there is nothing to show. I could have kept a "show UI" flag on the deps, but that would leave widget code inside the rule.

`FormPersonal` gets `MakeCards(people)`, and `Command10_Click` hands it the grid's rows. `MakeCards` loads the settings and shows an error if they cannot be read. It builds a window-modal `QProgressDialog` only when `CardDeps.progress` is null. It resets that window before any message box, because a window-modal progress window would block the message box's buttons. After that it shows the failure, the not-opened text and the left-out text in that order.

The existing tests should go through the form so they still check the messages. A new test should call `MakeCardsOf` with a name that differs from the stored one, with the opener refusing and one bad ID. It should check that no message appears, that B4 holds the given name, that `opened` is false, and that the left-out person is logged.